When a published edition file is present but its tournament cannot be computed, the site should still serve that file. Today an error in the computation escapes while the published snapshot is refreshed. The pages should simply lack the tournament, and the failure should be reported on stderr.

PublishedEdition::current() reads the file's bytes, builds a new Snapshot, and calls ComputeTournament on those bytes before replacing snapshot_ and updating stamp_ and size_. If ComputeTournament throws, the exception escapes current(). The new snapshot is never installed, the stamp stays old, and the caller gets an exception instead of the published bytes. The bytes themselves are valid and ought to be served; only the derived tournament is missing.

I will catch std::exception around the ComputeTournament call only. On failure I log the file name and e.what() to stderr, then let the rest of the function go on, so the bytes are installed and the stamp and size are recorded. That also means the same file is probably not re-parsed on every request. I am not falling back to the old snapshot_, because that would serve stale bytes. The tournament field stays default-constructed. I should check that the page code copes with an empty tournament. A test should give current() an edition whose tournament computation throws and check that the returned snapshot holds the new bytes and no tournament.